The sandbox chat server keeps every message it hands on or holds for a person, but today it forgets the message id the sender gave and the resource the sender wrote from. Tests that read messages back through the control interface cannot check ids. Messages queued for offline delivery also lose the sender's resource. Both should be kept, including across saved state, so tests can assert on them.

Right now the kept history is a list of (sender, body) pairs, ChatMessages as QList<QPair<QString, QString>>. ChatStore::add takes from and body as separate strings. Saving writes each entry as a two-element JSON array, and loading reads back indices 0 and 1. OfflineMessage already has an id, but it has no resource. I'll swap the pair for a small ChatRecord struct with from, body and id. A third QPair slot or a nested pair would make every caller read .first and .second. I'll keep the ChatMessages alias so the Q_RETURN_ARG use still works. An operator== helps list comparisons in tests. add will take a ChatRecord. OfflineMessage gets a resource field, and toJson and offlineFromJson need to write and read it.

Saved files are the edge case. Old received entries have only two elements, and old offline objects have no "resource" key. Both should read back as empty strings, and an empty id already means "none given". Callers need updating: the control API's messagesTo should output id, and sendMessageAs should accept an optional id. A test should send with and without an id, read it back, and reload from state, including an older two-element file.